The game's repaint tracking treats the world's green and red lines as one block. When only the red strokes change, for example enemies and shots moving while the player stands still, the whole union of both colours' bounds is repainted, usually most of the screen. Only the colour whose lines actually moved should be redrawn, where it was and where it is now, while the picture stays the same.

Today WraithFace::of takes a single world rectangle and a single worldRevision from the frame. changedAreas adds the old and new world rectangles whenever that revision differs. Because the frame unions all four stroke outlines into one covered area and bumps one counter, any change in either colour marks the green landscape's whole extent dirty. The frame now keeps a layer per colour with its own revision and area, indexed by WraithFrame::green and red. So the face should record a revision and a rectangle for each colour, and WraithFace::of should take the frame itself rather than loose values. That keeps the caller in WraithGame::refresh from having to know the colours.

changedAreas then loops over both colours and adds the old and new rectangle of each colour whose revision changed, skipping empty ones as before. The horizon handling and the whole-screen cases are not affected. The header's fields and doc comments have to change with this. The drawing test that repaints only the changed areas should cover a stretch where the player stands still and fires. That way only the red layer's revision moves, and the partially repainted window must still match a full paint.